The client log view draws the client's output byte for byte, so ANSI escape sequences appear as raw junk such as "\x1b[0;31m" around the text, and lines that ESP-IDF-style firmware colours red or yellow look no different from the rest. The log should show each line in the colours its escape sequences give, or colour a line by its level mark when it has none, and never draw the sequences themselves. Copied text and line lookups should return the text as shown. A wait-log step should match a coloured line by its visible words.

Today `Decode` takes a line's stored bytes and hands them straight to `QString::fromLocal8Bit`, and `NewLayout` builds a `QTextLayout` from that string with no formats. So an SGR sequence like ESC[0;31m is kept as text: the existing "control characters" test row expects "\x1b[0m" to come back unchanged. Title sequences and erase-line codes come through the same way. Nothing in the view knows about colour, so the escapes are noise and the colour they carry is lost.

I want one place that turns a stored line into what is drawn: a `Shape` that returns the visible text plus a list of `QTextLayout::FormatRange`s. `Decode` becomes `Shape(line, false).text`, so `LineText` and `ToPlainText` give the text as shown. `NewLayout` asks for formats and calls `setFormats`. Parsing stays lazy, at paint time and only for lines on screen, which keeps the flood-friendly design. The fast path matters: if the line starts in the default style and has no ESC byte, it goes straight to the decoder. At most a level mark, found by `LevelStyle`, colours the whole line. Otherwise `ForView` splits it into runs. I decode each run separately and measure the `QString` growth to get the format offsets, because byte offsets and UTF-16 offsets differ. Invalid bytes inside a coloured run still become U+FFFD without throwing the ranges off.

Colour can carry over a line break, so a line's starting style depends on the lines before it. I keep a `ColourTrack` beside the store and feed it each line on `Add`. `ReplaceLast` also updates it, and `StartOf(line)` gives the style to start from. When the store drops old lines, the track has to forget entries below `FirstNumber()`; I only do that when `Changes() > 0`, so plain logs pay nothing. `Clear` forgets everything too. `ReplaceLast` on an empty store now falls back to `Add`, so the track never gets a replacement with nothing before it.

There is an edge at the tail. The newest line may still grow, and its end can cut a sequence in half. `ForView` is told whether the line is the last one and holds back such a fragment. Once another line arrives, that fragment is final and must show as bytes. So `Add` checks `LastEndsCut()` before storing, drops the cached layout of the previous line, and moves `changedFrom_` back one line. A lone ESC that starts no sequence must still be drawn as it came.

The formats come from `ColourFormats(palette())`, so cached layouts go stale when the palette changes. `changeEvent` should treat `PaletteChange` like `FontChange`: forget the layouts, keep the tail, and update. The header needs `QTextLayout` fully included for `FormatRange`, in place of the forward declaration. Outside the view, the scenario runner's wait-log compares raw lines. It should compare the shown text when the line has an escape, using the same stripping. A failed wait then probably reports the last line without its colours. This is worth checking against how it records that line.

Tests should pin the decoded text. A red "E (35) app: x" comes back without its SGR codes. A title and an erase code are dropped, giving "abc". An ESC followed by a non-sequence byte stays. An invalid byte inside a coloured run gives U+FFFD. The old control-character row changes to drop its escape. In the runner, a text wait and a regex wait should both match coloured lines, and a failed wait's message should quote "ready?" without its sequences.